The login-load and log-out-save benchmarks report a CPU time that probably counts only the thread running the loop. Work done elsewhere in the process goes uncounted. The CPU figure should cover the whole process, so it shows the real cost separately from disk waits.

Today BM_LoginLoad, BM_LoginLoadWithRecordsOfMissingUnits and BM_LogoutSave are registered in milliseconds with a MinTime of 2.0. That means Google Benchmark's CPU column reflects the benchmarking thread only. A save spends much of its wall time waiting for the sync to disk. Writes that already match the file are being made to skip that wait, so I want the two columns to tell clear stories: wall time shows the waiting, and CPU time shows everything the process computed. If any loading or saving work runs off the calling thread, and that still needs a look, the per-thread figure underreports it.

I will add MeasureProcessCPUTime to all three registrations and keep the unit and minimum time as they are, so earlier numbers stay comparable. I am not switching to UseRealTime. That would change which timing drives the iteration count and would blur the wait-versus-work split I am after. One side effect is that any background threads in the process now count toward the CPU figure, which can add noise. There is nothing to unit-test here; I will rerun the benchmarks and read both columns.